When the server is at its connection budget and a flood of clients keeps reconnecting, the listener cannot keep up. It frees one place per arriving peer and waits for each place to clear, so thousands of peers a second pile up in the backlog. It also counts only registered connections. Connections it has just closed still hold their descriptors until the socket jobs let go, so the count can drop below the budget while descriptors are still in use, and that eats into the reserve. The listener should keep pace with a reconnect flood and should stay within the real descriptor budget.

Today `waitAtBudget` waits up to one accept wait for a peer, notes `liveSockets()`, and calls `closeOldestIdleConnection()`, which closes a single connection that has no request in progress. It then polls every `capPollMilliseconds` (10 ms) until the live socket count drops below what it noted. After that it goes back to the loop. The loop gates on `hub->connectionCount() >= budget`. The effect is one eviction per peer, each followed by a 10 ms-granular wait. Under a flood that reconnects as fast as it is closed, that ceiling is far too low.

There is a second problem in the accounting. `connectionCount()` drops as soon as a connection is deregistered, but the socket keeps its descriptor until its job's next pass. So the loop can accept a newcomer while the descriptor of the one it replaced is still open, and that newcomer's descriptor comes out of the reserve. My plan is to measure what the process actually holds: the larger of the registered count and the number of accepted sockets still alive. The socket layer gains a counter of live accepted sockets, decremented in the destructor when `accepted_` is set. It only counts accepted sockets, so listeners and other endpoints don't inflate it. I clamp it at zero before the max and use this held count everywhere the budget is compared: the loop's gate, the wait after evicting, the busy-wait, and the final check before refusing.

For throughput I want batched eviction that scales with pressure, not a fixed batch. A fixed large batch would evict many idle connections for a single newcomer. So `evictionRound_` lives on the listener, and the listener job is its only user. If a peer is already waiting when we arrive (a zero-timeout `waitForPeer(0)`), the round doubles, up to a cap of the smaller of `KLHttpLimits::evictionBatch` and a quarter of the budget, with a floor of 1 so tiny budgets still work. If no peer is waiting, the round resets to 1 and we block for one accept wait as before. The hub needs a matching call, `closeOldestEvictableConnections(count)`. It gathers evictable candidates in one pass under the shared lookup lock, partial-sorts them by `acceptedAt`, and closes them outside the lock, returning how many it closed. The wider notion of "evictable" (idle, or with only part of a header block or handshake) comes from the connection class and still needs a look there.

After evicting, the wait loop polls every 1 ms instead of 10, because the socket jobs release descriptors almost at once and a 10 ms step throttles the flood. It stops when the held count is under budget or the accept wait runs out, and it still returns early if the server is stopping. When nothing was evictable, I set the round to 0 so the next round under pressure starts small again, and the existing path runs: wait for a connection to end, try one more eviction, then refuse the waiting peers.

Edge cases I have in mind. The accepted counter can briefly exceed the registered count and must never go negative in the comparison. The quarter-of-budget cap must not reach zero. Eviction closes with no hub lock held, because removal takes the hub locks itself.

Tests should pin down the following. At a small budget with idle connections, a burst of reconnecting clients is served with several evictions per round rather than one per peer. The held count never exceeds the budget while closed sockets linger. A lone newcomer evicts exactly one connection. When every connection is busy, newcomers are still accepted and closed rather than left waiting in the backlog.